Report objects are exposed to scripts, but the script engine does not treat them as objects of its own class tree. A script cannot call ClassName on a memo or its font. It cannot put a report object into a TList, and `Memo1 is TComponent` does not hold. Scripts ported from other report tools expect report views to behave as components and their sub-objects (fonts, frames, fills) as persistent objects. These should have TObject's members and be accepted wherever a TObject is asked for. The report still owns these objects, so a script freeing one must fail with a clear error.

Today HostClassOf builds a TscHostClass for each report class. It recurses through info.Parent(). When a class has no report ancestor, the parent pointer is nullptr. RegisterClass then calls FScript.AddClass with an empty parent name. So the top of every report hierarchy floats free of the engine's general classes, and nothing inherited from TObject (ClassName, Free) reaches report objects. Type checks against TComponent or TObject also fail.

The fix is to give these root classes a parent from scGeneralClasses(), which should be reachable through the classes_module header. TrpComponent is the root for views and should hang under Component. Any other parentless report class is a sub-object such as a font or frame, and Persistent fits it. I keep this choice in one small helper keyed on the class name. HostClassOf and RegisterClass both use it, so the pointer parent and the textual parent name passed to AddClass cannot drift apart. Hanging everything under TObject would lose `is TComponent` for views. Changing the report class infos to declare a script parent would spread engine knowledge into the model, so I avoid both. Classes with a report parent keep recursing as before. Only the root gains an ancestor. Comparing by name is a little brittle if TrpComponent is ever renamed.

Inheriting Free raises ownership. The report owns these objects, so Free from a script has to raise a ScriptError naming the class rather than delete anything. I still need to check that this happens, probably wherever the engine decides ownership. A test should compile a script that builds a TList and adds Memo1 and Memo1.Font. It should read back ClassName and IndexOf, check `Memo1 is TComponent`, and expect Memo1.Free to fail with the ownership message. It should then confirm Memo1.Left still reads 10.